Today, filling the slice store means mapping each item and copying pixels into the view. Every page of a freshly created backing file page-faults as it is touched, and a view stays mapped while an item is filled. Loading a large stack therefore pays a fault per page for data that is only being written once. Callers need a way to put a sequence of buffers into an item at a given offset, and to read them back, without mapping anything. It must reject ranges that fall outside the item and must report a full disk instead of failing silently.

Right now `MemMngr::create` opens the temporary file, builds a mapping over it and closes the file handle at once, whether or not the mapping succeeded. From then on the store is reachable only through `mapping`. `mapItem` and `mapRange` hand out views, and the loader copies each slice into one. That works, but every first touch of a page in the view costs a fault, even though the loader already holds the rows in its own buffers and only needs the bytes placed at the right file offset.

To write straight to the file I need the handle. So the local `file` in `create` becomes a member, initialised to `INVALID_HANDLE_VALUE`. `create` closes it only when no mapping could be made and resets it then. `release` now closes it after the mapping and before `DeleteFileW`, because deleting a file I still hold open would not do what the comment promises. Keeping the handle open beside the mapping is fine: a write through the handle and a later view of the same section see the same bytes, and the test checks exactly that.

The new `write` and `read` take a span of `platform::WritePiece` or `ReadPiece`, so a caller can pass each row separately, for example when rows carry padding or come from separate buffers. When the file exists they go to `platform::WriteFileAt` and `ReadFileAt`. For read I require the returned count to equal the total, since a short read is a failure here. I could have built this on `mapRange` alone, but that would keep the page faults this work is meant to remove. There is still the case where no file exists (`fileName` empty, the mapping backed by the paging file). There the data is reachable only through a view. For write I map a view from the allocation-granularity-aligned start and memcpy the pieces, and for read I reuse `mapRange`.

Bounds checking goes in one private helper, `fileOffset`. It fails when there is no mapping, when the index is not below `nrItems`, when the offset is past `itemSize`, or when count exceeds `itemSize - offset`. Writing the last test as a subtraction avoids overflow. Summing the piece sizes could itself overflow, so `totalBytes` saturates at the maximum `ULONGLONG`, which then fails the bound check. A zero-length request inside a valid item succeeds without touching anything. After `release` the mapping is null, so every call fails cleanly.

On the portable side, `WriteFileAt` needs to exist with the same shape as `ReadFileAt`. It loops `pwritev` in batches of `IOV_MAX` and resumes correctly after partial writes and empty pieces. It maps ENOSPC, EDQUOT, EFBIG and zero-byte writes to `ERROR_DISK_FULL`, reports access denied for read-only handles, and leaves the file pointer alone. The header gains `Files.h` and `<span>`. The file manager's `store` will switch from mapped views to these calls, probably using a row pitch that follows the row alignment.

The tests should write a short head plus a piece longer than a granularity block ending exactly at the item's end. They should then confirm through `mapItem` that the bytes landed and that the byte before was untouched, read the data back into split pieces, and reject a range one byte past the item, an index equal to the item count, a read starting at `size`, and any call after `release`. They should also check that the next item stays zeroed.